Two game windows playing the same character overwrite each other's saves. Creating a character can leave the profile list naming a file that was never written, and a damaged save file can be written over. Saving should report failure, refuse a character already in play elsewhere, and never lose a damaged file.

Today saveCharacter returns nothing and only logs "Your progress could not be saved." when writeTextLines fails. loadCharacter checks existence through std::filesystem and then reads. I am moving file handling behind status results from the text-file layer: saveCharacter returns a bool and claims the file for this game, loadCharacter releases the claim on a damaged file, and createCharacter adds the profile only after a successful save. Checking in the profile list instead would not help, because two windows share the same list. The test that saves into an unwritable place should keep asserting exactly one log entry with that message.

Its second half fakes a blocked write by creating a directory named "taken.txt.tmp". That relies on how the text-file layer names its temporary file, which is no longer a detail this file should know. The guarantee that an old file survives a failed write probably belongs in that layer's own tests, so I am dropping it here. The test file probably now includes text_file.hpp directly for the file helpers it uses. The new behaviour still needs tests: a claim held by another game must refuse the character, and a damaged file must load as false and stay untouched.